The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, mostly the command table, the one-line `if (...) c.host->mutate(...)` statements and long error messages. Single-statement loops sit on the same line as their `for`, while similar code elsewhere breaks them. Template headers and one-line function bodies also differ from file to file. Please bring the simulator's command handling, config parsing, model code and tests to a single consistent layout, so that reviews show real changes rather than style noise. Behaviour, messages and help text must stay exactly as they are.

Right now the command handlers are laid out however each author typed them. `number` builds its error message in one long concatenation. `set_analog`, `set_counter`, `set_mode` and `set_error` each end with an `if (e.empty()) c.host->mutate([&](Device& d) { ... });` on a single line, and only the `commands()` table has wider lines in the file. Loops such as the one in `set_inputs`, the `list` lambda in `show`, the help loop in `command_help` and the word split in `run_command` put their body on the `for` line. The `commands()` table puts each entry on one line no matter how long its help text is. The neighbouring files have the same mix: template declarations on two lines in one file, short function bodies squeezed onto one line in others, and wide conditions in `parse_integer`.

There is no single root cause beyond hand formatting with no agreed style, so the code drifts. Rather than fixing lines by eye, I want to run one mechanical formatting pass over the whole tree with a fixed column limit and fixed brace rules, probably from a formatter configuration checked in at the root. Hand edits would only fix what I happen to notice and would drift again. A tool-driven pass can be repeated and later checked automatically.

The rules I'm settling on follow from what the code already does most of the time. Short guard `if`s such as `if (!e.empty()) return e;` stay on one line. Loop bodies always move to their own line, even short ones. Function bodies are never collapsed onto the signature, which expands `is_rlx`, `fail` and `at`. Template headers join the declaration line when it fits, as in `integer_key` and `word_key`. Anything over the limit wraps, with continuation operands aligned, as in the `number` message and the `parse_integer` conditions.

A few spots need a check after the pass. String literals are not split, so the `malformed` help text stays one long literal on a single line. That is fine, because splitting it by hand would risk changing the printed help. Nested braced initializers in the `commands()` table that run over the limit break into a name line plus an aligned body, and I'll check that every entry still reads clearly. In the tests, the brace-list argument to `check` gets re-indented under the opening parenthesis. That looks odd, but it is only whitespace, and I'll let the tool decide rather than fight it. The `lower` loop and the `set_temperature` cast in the config code wrap the same way as everything else.

Every file the formatter touches goes into this same change: command handling, config parsing, the model header, the protocol helpers and the test sources. A partly formatted tree would only move the inconsistency somewhere else. I won't rename, reorder or reword anything, so no error message, usage string or table order changes. Anything that compares command output or help text should be unaffected.

Since nothing should change in behaviour, the test is that the existing suite builds and passes unchanged, including the model cases driven through `check`. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is worth adding to the build or CI, so the layout stays fixed instead of drifting back.